When a save file is swapped for a FIFO or device node (directly or through a symlink) just before a save backup is taken, the backup step can block on the pipe or copy something that isn't a save. It should refuse promptly, leave no copy behind and report no new copy.

Today SaveBackups::copy checks the save path and then calls QFile::copy on the path by name. If the file is replaced by a fifo between the check and the copy, the copy opens the pipe and can wait forever for a writer. A device node would be read like a normal file. The fix is to copy from the file that was opened and checked. fileaccess::openRegular with read access hands an open QFile to the copy, and a node that isn't regular is turned away without blocking. In that case copy returns nullopt instead of a refusal message, because the write that follows refuses it too. Once the copy has to take an open handle, QFile::copy no longer fits. So copyInto reads in 1 MiB chunks into a NewOnly target and removes the partial file on any read, write or flush error.

The swappedBeforeOpen test gets a "keep a save backup" operation for every fifo and device node case, direct and through a link. It asserts three things: beforeWrite returns false, takeNewCopy is empty, and the app/backup directory is empty. The test runs under the existing 20-second wait, so a hang shows up as a failure.